With scroll bars aligned to the end, which is the default, middle-button panning does not stop where the keyboard does. Holding the pan toward the bottom right keeps scrolling past the point where the last row and column are fully in view, and leaves empty space behind them. Panning should stop exactly at the top-left cell the keys reach after moving off the last row and column. The bar arrows and the wheel should stop there too, so every way of scrolling ends in the same place.

Today, Scroll and Wheel only call ClampTopLeft. That keeps topRow and leftCol within the grid's size, not within the aligned end. The "first position from which the last one is in sight whole" is worked out only inside SpreadView when it sets the bar's maximum. So anything that scrolls forward by lines through the engine can go past that point. Middle-button panning probably scrolls that way on every tick. I'll move the reach and the aligned end out of the view into shared helpers. Then the view sets its bar maximum from them, and the engine stops a forward scroll at the same position. Copying the pixel loop into the engine instead would let the two drift apart. The stop applies only when SSB_SCROLLBARMAXALIGN is on and the position moved forward. It never pulls the position back past where it started, so a sheet already scrolled beyond the end is not yanked back. The Showcase helper depends on scrolling a column behind the frozen ones even though the columns fit, so it has to turn alignment off.

For this test I turn panning on, confirm alignment is on, and go to the last cell. Then I press Down and Right and record the top-left cell the keys leave. Ctrl+Home brings the sheet back to the top left. Next I press the middle button, move it toward the bottom right, and wait until both the row and column reach the keys' values. I wait a little longer so any extra ticks would overshoot, then release. The test must pin exact equality with where the keys stopped, not just "at least".